The OBJ loader finds every line's end before it looks at the line, and then the common lines (vertices, faces) are scanned a second time to parse them. That doubles the work on large files. The reader should let a caller parse the common lines straight from its buffer, finding each line's end during the parse. Lines it does not recognise must still be read exactly as before.

Today the line reader hands out one line at a time through readLineInPlace. It puts a NUL over the byte after the line and keeps that byte in saved. The block has one spare byte, which the comment says holds the NUL after a line that ends the block. So every line is cut first and parsed second. For the few line forms that make up nearly all of a file, I want the parser to work on the raw remainder of the block. It will stop at LF, CR or NUL and then tell the reader how far it got.

The header needs two additions. One returns the unread text and its end, or null when nothing is left. The other moves the position past bytes that the caller has consumed. I also reword the comment on the spare byte: refill now always writes a NUL at block[end], so a scan of the block stops at its end. Before handing out the text, any pending terminator has to be put back, or the caller would see a NUL left over from the previous line. The caller may skip only whole lines cut exactly as readLine cuts them, including how CR and LF pairs are handled. Anything else falls back to readLineInPlace, which keeps spill and long lines working. Tests should check that mixing the two paths gives the same lines, and should cover lines that cross a block boundary, CRLF endings, an embedded NUL, and a final line with no newline.